The refusal of a batch table drawn at the wrong data offset is only tested on a table that velbatch writes itself, in a test of its own that runs a second batch just to get one. Nothing shows that a table which pandas has read and written back is still checked against the data rather than simply accepted. I want that refusal pinned on the pandas-written table, with the full message pinned and no files written. It should also run on machines without gnuplot. That way a round trip through another tool cannot slip a mismatched table past velplot.

Today all_refuses_a_table_of_another_offset runs VELBATCH_BIN over ids 4-6 at offset 0 into l.tsv. It then runs velplot with --all 10 on that table to all.png. It expects status 1, the text "Dataset 4 of table file l.tsv does not match data file lines.crv: " nine characters after "Message: ", the hint naming dataOffset 10 and model 0, and an unchanged directory listing. Separately, reads_tables_that_pandas_and_r_write_back already builds a velbatch table and the pandas and R copies of it. It compares their scripts and then, only if gnuplot is present, draws r.tsv at offset 0. So the offset refusal is never tried on a table that has been through pandas, and the extra test repeats batch setup that the round-trip test already does.

I will fold the check into the round-trip test and delete the separate one. After the script comparison, I take a snapshot with work.list() and run velplot with --all 10 on lines.crv and p.tsv, model 0, to all.svg. It has to come before the gnuplot skip. The refusal comes from comparing the table's values with the data, so it probably never reaches the drawing step, and it should be checked even where gnuplot is missing. The snapshot has to be taken right before this run, since the earlier steps of the test have already written files.

I will pin the message more tightly than before. The full prefix "Message: Dataset 1 of table file p.tsv does not match data file lines.crv: its values give RMSE " must start exactly where "Message: " is first found. That proves the first message is this one and that it reports an RMSE. The RMSE value itself stays unpinned. Dataset 1 rather than 4 follows from the round-trip batch, which probably starts at the first dataset. I will keep the hint check about the data file, dataOffset 10 and model 0 as it is, keep status 1, and check that the listing is unchanged afterwards.

The comment above the test gains a clause saying that another offset does not agree with the data. The whole-test comment for the removed case goes away with it. The gnuplot-dependent drawing of r.tsv at offset 0 and its "dataset 19: refused" count stay as they are.